Resetting a pool-backed table always clears its entire bucket head array, even when the caller has already emptied the few chains it used. For tables with a large head array and few used buckets, this makes reset needlessly costly. A reset that skips the heads is wanted.

Right now pool_release walks p->chunks and frees each one. It sets chunk_used to chunk_entries so the next allocation starts a fresh chunk, clears free and count, and finishes by memsetting all p->buckets heads to zero. That last step costs time proportional to the size of the head array, however little of it was used. A caller that keeps track of which chains it touched, and has already nulled those heads, pays for the full clear anyway.

I'll split pool_release into two steps. One new entry point does everything except the memset: it frees the chunks and resets the bookkeeping. pool_release keeps its current behaviour by calling that and then clearing the heads, so existing callers are unaffected. The header has to declare the new function, and its comment should state the precondition that every chain is already empty. Callers that want the cheaper reset still need a look. A test should check that after the chunk-only release the count is zero, the next allocation comes back zero-filled, and heads the caller emptied stay null.